The start-up tests for the language library read the user locale of the test process, and one of them skips when that locale is 1033. When ./test runs these cases a second time under another locale (e.g. LC_ALL=de_DE.UTF-8 for 1031) and the locale does not take effect, that run still passes, with the fallback case skipped. A run started for a given locale should fail unless the process really has that locale.

Today userLocale() returns GetUserDefaultLCID(), and both StartUp cases trust it without checking. LoadsTheLanguageLibraryOfTheUsersLocale installs a library named for whatever locale it finds. FallsBackToEnglishWhenTheLocaleHasNoLibrary calls GTEST_SKIP when the locale is 1033. Under Wine the locale follows the Unix locale, so the second run that ./test makes exists only to reach that fallback. If LC_ALL is ignored or the locale is not installed, that run turns into a second 1033 run. The library case passes again and the fallback is skipped, so the run only looks as if it covered something.

To fix this I let the caller state which locale it meant, in an environment variable ZV_UI_EXPECT_LOCALE, and read it with GetEnvironmentVariableA. The test checks the locale against that value and does not try to set the locale itself. The Measurement case uses ZV_UI_EXPECT_ASCII_FILE_NAMES in the same way: the environment states what the run is for, and the test asserts it. I read the variable into a 16-byte buffer and accept it only when 0 < n < sizeof text, since a larger n means the value did not fit. I parse it with strtoul, so I need <cstdlib>. When the variable is unset, expectedLocale() returns 0 and both cases behave exactly as they do now, so a plain run is unaffected.

Both cases call ASSERT_EQ(userLocale(), expectedLocale()) first, and in the fallback case this comes before the 1033 skip. That order matters: a wrong locale has to fail the case, not skip it. ./test probably needs to set ZV_UI_EXPECT_LOCALE on its second run; that still needs a look.